The game record is a tree of moves with variations and notes, but a host program has no way to edit it. It cannot add a move as a new variation, promote a variation to the main line, delete a variation or the moves after a point, or set comments, NAGs and arrow/square shapes on a move. Editing analysis is a basic need for a chess GUI. Each edit should either work or be refused with a clear reason and no change to the record. Whatever an edit leaves must save to PGN and load back as the same tree.

The tree tests so far play moves, take them back and check that notes and variations survive. The record class already exposes what I need to inspect a tree: Children, MainLineNode, NodePly, IsOpaque and VariationStart, plus PlyCount and Fen. It has no way to change a tree other than playing moves on the main line and undoing them. The header is getting an editing section with AddMove, SetComment, SetNags, SetShapes, SetNotes, DeleteVariation, DeleteFrom, PromoteVariation and ResultAfterPromotion. Each edit returns an EditResult that names why it was refused. This file has to test all of it.

Many small edits share the same checks, so I want a table of cases run through a value-parameterized test instead of one TEST per edit. Each case holds a starting PGN, a callable that makes the edit, the expected EditResult, a piece of movetext the written game must contain, and the main line's ply count afterwards. Holding the edit as a std::function needs the functional header. The tests are named with WhyName from the test helpers, probably from the readable sWhy text of each case.

Node ids are not stable or readable, so I need a helper, At, that follows a space-separated SAN path from the root through any child, skipping opaque nodes, and returns -1 when the path breaks. A helper M builds a Move from coordinates such as "e7e5" with no promotion piece. The AddMove cases go through Added, which checks that the returned id is the node At finds at the expected path, or -1 for a refusal, and then returns LastEdit. AddMove itself returns an id, not a result.

The cases cover the edges the header describes. A move that a child already holds steps along, and the movetext stays the same. Another move becomes a variation. A variation can be extended. A move at the live end becomes a line beside the game and leaves the main line alone. An illegal move is refused. Promoting keeps the old main line as a variation. Promoting over a mate must judge the game again, so ResultAfterPromotion first reports "*" and the written result changes. DeleteVariation works from any move of the variation and is refused on the main line. DeleteFrom on the main line takes the moves back and keeps the variation beside the deleted node, which is then written as a line beside the shortened game. For comments, white space collapses to single spaces, a comment can go before a variation's first move but not before a main-line move, and a closing brace is refused. NAGs keep their given order. Shape commands typed into a comment come out as shapes and are written after the text.

Every case checks three things: the result, the expected movetext fragment, and the main line's ply count. When the result is not Done, the TreeDump must be identical to the one taken before the edit. That pins down the promise that a refusal changes nothing. Finally, every case writes the game, loads it into a fresh record and compares TreeDump and Fen. That holds each edit to the promise that what it leaves reads back as it is, and it catches edits that build trees the PGN reader would shape differently.

I keep the movetext checks as substrings so that each case states only the part it changes and not the whole header and layout. I use full-game strings where a refusal leaves the original text, and in a few cases where the edited game is short.